Two GUI tests, the one checking that a page cannot hold the viewer on it and the one checking that a colour field opens no dialog, both load a small HTML page and then click it until the page's title changes. The click step is unreliable: the tests fire clicks back to back inside a retry macro, which can flood the page with input before it has a chance to react, so the tests can be flaky. The two tests also repeat the same load-and-click setup. I want clicking that gives the page time to respond, and a single shared way of doing it.

Today each of the two tests does the same dance by hand. It builds a base URL from m_forum.baseUrl() plus a page name, calls setHtml on the view's webPage(), and waits with QTRY_COMPARE_WITH_TIMEOUT until the page title reads "loaded". It then takes the view's focusProxy() as the surface to click and runs QTRY_VERIFY_WITH_TIMEOUT on a comma expression that clicks and then checks the title. That comma trick means every time the macro re-evaluates its condition it sends another click, at whatever pace the macro chooses to poll, until kLoadTimeoutMs runs out.

The reason for retrying at all is sound: the first clicks after the page reports "loaded" may not reach it yet, because the rendering surface and the page's input handling are not necessarily ready at the instant the title changes. The trouble is the pacing. Clicks sent in quick succession can pile up in the page's input queue faster than it answers them, which can itself keep the title from changing in time. I want each click to be followed by a real pause in which the page can respond before the next one goes out.

So I will pull the two steps into private helpers on AppGuiTest. showPage takes the HTML and a name, sets it under the forum's address, and returns the result of QTest::qWaitFor on the title becoming "loaded" within kLoadTimeoutMs. clickPageUntilTitle takes a point and the expected title; it fetches focusProxy(), returns false if there is none, and then loops on a QElapsedTimer: one QTest::mouseClick, then qWaitFor on the title for 50 ms, returning true as soon as it matches and false once kLoadTimeoutMs has elapsed. Returning bool rather than using QVERIFY inside is deliberate, since QVERIFY only works in a void function; callers wrap the helpers in QVERIFY so failures still show up at the test line.

I considered just lengthening a wait inside the existing macro expression, but the comma-expression form hides when clicks happen and is awkward to read; an explicit loop makes the one-click-then-wait rhythm obvious and lets a comment explain why. Keeping the overall budget at kLoadTimeoutMs means the timeout behaviour does not change for a page that never responds. The null focusProxy case, previously a QVERIFY(surface), now becomes a false return and so still fails the test.

Edge cases: the first qWaitFor may already succeed on the first click, which is the common path and costs nothing extra. A click that lands while a previous one is still being processed just adds one more event, which is harmless for both pages since their handlers only set the title. In the colour-field test the dialogShown lambda and the final bounded two-second check that no QDialog appears stay as they are; only the load and click steps are replaced. In the unsaved-work test the flow after the click, setting CurrentThread and noting m_ready.size(), is likewise untouched.

The helpers need declaring in the class's private section next to waitForReady, and QElapsedTimer must be available in the file, which probably needs an include checked. There is nothing new to test separately: the two existing tests are what pin this down, and they should pass consistently, with the page's title flipping to "touched" or "clicked" after a click and, for the colour field, no dialog appearing.